When cutting or joining bottles into a temporary file, all written data sits in the page cache until the final commit. There the flush to disk has to push out the whole output at once, so long outputs end with a long stall. Writing to disk should get going while the copy is still running, so the final flush has little left to do. Direct output should behave as it does now.

Today `copy_samples` in the cut command reads the selected samples a block of `kCopyBytes` at a time and hands each block to `write_at` on the new bottle. Nothing pushes those pages toward the disk until `target.commit()` flushes the temporary file and renames it. For a big cut, that flush has to wait for the whole file at once. The join path in the `Joiner` class has the same pattern and needs the same treatment. I want each block's write to be followed by a non-blocking request to start writeback on the temporary file. I would rather not issue a real sync per block, because waiting on every block would slow the copy. A plain hint is enough, and commit still does the durable flush and reports any failure.

So `copy_samples` takes the `OutputTarget` and calls a writeback method on it after every block, and `run_cut` passes `target` in. That method does nothing for direct output or when there is no open descriptor. A test should check that cut and cat output is byte-identical to before, for both temporary and direct targets.